Today two strangers cannot get a game together. Every room is opened under a random name that has to be shared with the other player in advance. I want a well-known link that pairs each player with the next who comes, whatever their codes. A player left alone too long should get the computer as an opponent.

Today `Rooms` finds a room by the name in the link, and opens one when none exists, limited by `maxRooms`, `mayOpen` and draining. Two people who don't know each other can't meet, because each would open a different room. I'll reserve the name "quick" and route it to a separate `takeQuick` path. That path first looks for a room that still seeks a partner and joins it. Otherwise it opens a fresh quick room, still subject to the draining, room-count and rate checks. These rooms can't share one map key. I'll key each one as "quick" plus a space plus a counter kept in `quickRooms_`. No link can name such a key, since a space is not allowed in a room name. The room's path stays the quick one.

The limits gain `quickWaitMs`, passed into the room kind so a lone player isn't left waiting forever. Room itself has to track how long its first player has waited, and the room's timer has to wake up when that wait ends. A test should show that the second arrival is paired immediately, even with a different code. It should also show that a third player starts against the computer, but not before the wait is up.